When I query a character from the command line, the 拆分 line lists its roots as internal cell labels such as "l0(L) g0(G) y0(Y)". These labels mean nothing to a reader. I want each root shown by the name printed on the root sheet, followed by its key, with the roots separated by commas: "田 L, 王 G, 言 Y". If a root has no name on the sheet, show its cell label in place of the name. The query output should read like the sheet people already know.

Today AnswerQuery builds the 拆分 line from the RootMarks of the full code. For each mark it writes m.root and then the upper-cased first letter in parentheses, and it joins the entries with single spaces. The only thing it has to go on is the cell label from the root table. It has no idea what the picture of the sheet says in that cell, so the output gives "l0(L)" where a person would look for "田". To name the roots, AnswerQuery needs the sheet's legend.

I'll pass the legend text into AnswerQuery as a new argument and not have AnswerQuery read the resource itself. That keeps the function pure, which the tests depend on. The test can build a small legend and run against the fixture without any resource file. The command-line runner will load the compiled-in legend once for each run and pass it to every query. The names themselves come from RootName(rootLegend, m.cell). Judging by the test legend, the format is one line per key row with tab-separated columns: key g is row 6, l is row 11, y is row 24, and a blank cell means no name.

For the edge cases, an empty name falls back to m.root, giving "l0 L". If the resource is missing, the legend is an empty string, so every root falls back the same way and nothing crashes. A character with no marks still shows "无", because the roots list is only cleared when marks exist. The joiner changes from a space to ", ". The space now sits between a name and its key inside each entry, so the old separator would make the line ambiguous.

The tests should pin down the full line for 国 against a small legend, "田 L, 王 G, 言 Y". A second case blanks out 田 to check the fallback to "l0 L". Every existing call needs the legend argument added. The runner test's regex for 中 has to become exact named strings, which depends on the real legend shipped next to the sheet.